The editor's record lists (shops, monsters, characters, formations, weapons, armours, spells, AI records, text entries) can be long, and the only way to find an entry is to scroll. Each of these lists should offer a way to narrow it by typing, so users can jump to the entry they want quickly.

Today ShopPage::CreateWidgets puts the bare shops_ QListWidget straight into the left column layout, above the changeLabel_ button, with stretch 1. Nothing lets the user narrow the list, and the same holds on the monster, character, formation, equipment, spells and text pages. Giving each page its own search box and slot would repeat the same code across many pages. So I want one framework helper in a new ui/framework/list_filter header, WithFilter, which takes a list widget and returns a widget to place in the layout in its place. Each page then swaps the list for the wrapped list and keeps the same stretch and grid position.

The shops_ pointer stays the same, so code that fills the list or reacts to selection should keep working. I still need to check how hidden rows interact with selection and with any code that maps row numbers to records. The list's setFixedWidth calls on other pages now apply to the inner list rather than to the wrapper, so I need to check those widths. A test should pin down that typing hides rows that do not match, and that clearing the text brings all rows back while keeping the current row.